The helper that sends each chunk of a reply is called `send_part`, a name that hides what matters about it: it first waits for the previous chunk to be shown and only then sends. Readers of `send_lines` and `send_pattern` have to open the helper to see this. The helper should be renamed so its call sites say what it does, with no change in behaviour.

Right now `send_part` takes the socket, the chosen options, a reference to `before` and the new `part`. It calls `wait_until_shown` on `before`, then `send_all` on `part`, and returns false if either fails. After that it makes `part` the new `before`. The waiting is the interesting half, but the name only says "send". That matters at the two call sites. `send_lines` sends a reply line by line when `paced_by` is set, or all at once otherwise. `send_pattern` sends blocks until `reply_bytes` runs out. In both, a loop that seems to just send actually stalls on the client each time round.

I'm renaming it to `send_once_shown` and updating both callers. The body and signature stay the same. I also want to adjust the comment so it reads naturally with the new name: drop the comma after "is shown". A plain rename seemed clearer than adding an extra wrapper or a comment at each call site. Other files might refer to the old name, so that still needs a look. Since behaviour doesn't change, the existing tests are enough; a build that compiles confirms every caller was updated.